The curve-tracing test scenes miss several awkward layouts. There is no scene where a curve runs along grid lines and touches them. There is none where a polyline has dots drawn at its corners. There is none where the axes cross in the middle of the plot instead of at a corner, with negative values on both sides. Each of these is a plausible way for the tracer to lose the curve, jump onto a grid line or marker, or get the calibration wrong. Three such scenes should be added to the scene list so that every test that walks the list runs them.

The test helper builds each named scene in `buildCase`. It checks the scene name and returns a `TraceCase` holding the picture, the calibration, the true polyline in pixels, a seed point and an x range to trace over. The last branch, "steep tanh step", is the fallthrough. The names are also listed in `allScenes`, which presumably drives the data-driven tests. So a new scene needs a branch placed before the fallthrough, plus an entry in that array. If I forget the array entry, the scene never runs. If I forget the branch, the name silently turns into the tanh scene.

The first new scene is a sine drawn over a grid with 1.0 and 0.5 spacing. Its peaks at ±1 touch grid lines tangentially, which is where a tracer can peel off onto the grey line. `functionCase` already covers the seed and range for function plots, so I reuse it and only change what gets drawn: the grid first, then axes and frame, then the curve on top.

The second scene is a piecewise-linear path through hand-picked corners with filled discs on every vertex. It tests that sharp turns and blobs, thicker than the line itself, neither stop the trace nor pull it sideways. `functionCase` assumes a smooth function, so I build the case directly. Each corner goes through `on()` into pixels. I put the seed midway along the second segment, away from any marker, and trace from 0.4 to 9.6, just inside the outer corners at 0.3 and 9.7.

The third scene needs its own calibration. The x axis runs horizontally through pixel y 280, from -20 to 20. The y axis runs vertically through pixel x 400, from -1.5 to 1.5. The drawn axis lines stick out slightly past the calibrated ends. Small tick marks every 5 units sit on the x axis, away from the curve's path except at the origin, so the tracer mainly has to step over the two axis lines. I draw arctan(0.3x) through the origin, where it crosses both axes at once. Using `curveInPixels` over -20 to 20 gives the truth polyline. I seed at x = -12, well away from the crossing, and trace from -19.5 to 19.5 so the ends are never sampled past the drawn curve.

No production code changes for these scenes. The existing tracing tests should pin down that every traced point stays near the truth polyline and moves one way along it, judged by the same tolerance as the other scenes. If one of these scenes fails, that shows a real tracer weakness and not a fault in the harness.